Some tests change environment variables such as VELMORA_OAUTH_CLIENT_IDS and never put them back. Whatever value the runner had is lost for every test that runs after them in the same process, and test outcomes then hang on the run order. Each test that touches the environment should return it exactly as it was when the test ends.

In this file, two tests begin with a bare qunsetenv("VELMORA_OAUTH_CLIENT_IDS"): the OAuth choice test on the account window and the wizard's sign-in fit test. They clear the variable so the OAuth hint and resolution take their no-client-id path. They never restore it, so a developer who has client ids set in the shell loses them for every later test in the binary. Other test files have the same habit, and one already carries its own restorer for XDG_RUNTIME_DIR. I want a single shared RAII helper in the test support folder that records whether a variable was set and its old value, and writes it back in its destructor. Here I construct it at the top of each test and call Unset(), so the variable comes back when the test's scope ends, even if an assertion returns early.

An edge case: a variable that was unset before the test must end up unset again, not set to an empty string. The helper has to keep "was set" separate from "value", as the hand-written XDG_RUNTIME_DIR scope did. A worthwhile check is that after these tests the variable reads back unchanged, whether it was set or not at the start.